The test fixtures hold their scripted UI through a scoped wrapper and reach it with `*m_ui` and `m_ui->` everywhere. Every call site, such as `ReadIni`, `FakeCore`, `DataSheetCore` and `FormServices`, already takes the UI as an explicit reference, so the wrapper only adds pointer-style noise and hides which UI a test is really talking to. I want each fixture to own a plain `testsupport::ScriptedUi` by value and hand it straight to the code under test. The tests should read more simply and keep checking the same messages, inputs and buttons as today.

Today the fixtures for the settings file, the pay-in form, the data sheet core and the main form core each declare a `testsupport::ScopedScriptedUi m_ui`. They dereference it to pass a UI reference (`ReadIni(path, *m_ui)`, `FakeCore m_fake{*m_ui}`, `DataSheetCore m_core{m_nav, *m_ui}`, `FormServices m_forms{*m_ui}`). They reach through it with `->` to script `inputs` and `buttons` and to inspect or clear `lines`. The code under test never sees the wrapper, only the UI reference it yields.

The wrapper's name suggests it does something on construction and destruction, probably installing the scripted UI somewhere broader for the lifetime of the fixture. I still need to look at what it does exactly. If everything the tests exercise receives its UI by reference, that scope buys nothing. It also makes the tests read as if the UI lived elsewhere. Holding a `ScriptedUi` directly says plainly that the fixture owns the UI and passes it in. The other choice would be to keep the wrapper and add a convenience accessor. That would keep the indirection and any hidden global effect, and I would rather remove it than dress it up.

The switch is mechanical. Each `*m_ui` becomes `m_ui`, and each `m_ui->lines`, `m_ui->inputs` and `m_ui->buttons` becomes member access with a dot. One point needs care: declaration order. In the fixtures where other members take the UI in their initialisers, `m_ui` must stay declared before `m_fake`, `m_core` and `m_forms`, and it already is. A dangling or uninitialised reference there would fail quietly, so I keep the order as it stands. In the data sheet test, the continuation line of a long `QLatin1String` shifts by one column once `->` becomes `.`, and I realign it so the formatter stays happy.

Next come the edge cases where behaviour could differ. If the scoped wrapper also sent messages from code that does not take the UI explicitly, those messages would now go elsewhere. Assertions like `EXPECT_TRUE(m_ui.lines.isEmpty())` would then pass for the wrong reason. So before relying on it, I check that nothing on these paths still reaches for a global UI. The main form core test calls `TearDown()` inside a loop while the fixture's UI lives on. I check that the wrapper did not reset or reinstall anything there that those cases depend on. Tests that check `lines` after reusing the UI across several `ReadIni` calls, or loop over cases, already clear `lines` explicitly, so their expectations do not change.

Other fixtures and helpers that still use `ScopedScriptedUi` need the same treatment. Whether the wrapper type can go once no test uses it is a separate question, and I will search the test support code before deciding.

The assertions stay exactly as they are, and that is the point. The settings tests still expect no lines for a valid file. They expect one error line when an enciphered password cannot be saved, and one line naming the missing keys per case. The pay-in test still expects its single question on Esc. The data sheet test expects the input prompt followed by an error, and the main form test expects its busy-database warning. Each of these has to keep matching against a UI the fixture owns and passes in. That shows the messages really travel through the reference the code under test was given.